Today the only way to get a window in this platform layer is to call Run, which opens a fixed-size window and then enters the main loop. Nothing else can open a window of a chosen size or put a frame on screen without going through the full loop. We want other code, such as tools, tests or a benchmark, to be able to open the window at a requested size and present frames themselves. The window should also ask only for a colour buffer, since 2D drawing never uses depth, stencil or destination alpha, and a software renderer would waste work keeping them current.

Right now Run does everything. It sets the GLFW error callback and initialises GLFW, exiting with a message if there is no display. It sets the window hints for a decorated OpenGL 2.1 context, creates the window at kWindowWidth by kWindowHeight, installs the callbacks, records initial focus and calls ValidateDeviceWindow(false), and then picks the app and loops. RenderAndPresent reads the framebuffer size, updates the device size, brackets app->OnRender() with RendererBegin and RendererEnd, and calls glfwSwapBuffers directly. Code that wants a window of some other size, or wants to drive frames by hand, has no entry point to use.

I'll move the setup part of Run into OpenWindow(width, height) and leave Run as a call to OpenWindow(kWindowWidth, kWindowHeight) followed by the loop it already has. I'll also pull the buffer swap out into Present(), and RenderAndPresent will call it. That way a caller that draws on its own can show the frame without going through App. Keeping Run as the wrapper means the normal game start-up works exactly as before.

While I'm in the window setup, I'll add hints for zero depth, stencil and alpha bits. A 2D renderer never reads those buffers, and under a software rasteriser every extra buffer costs time on each clear and draw. I need to check that nothing in the gl renderer enables the depth or stencil test or blends against destination alpha. Requesting zero alpha would change results if any blend mode used GL_DST_ALPHA, so that needs a look. Both new functions presumably need declarations in the header, and I should check that. Their definitions must come before any use in this file, or be declared earlier, because RenderAndPresent now calls Present.

The failure paths stay as they are: if GLFW fails to initialise, or the window cannot be created, the program exits with status 1. If OpenWindow is called twice, glfwInit would do nothing the second time and a second window would be created; I won't guard against that, but callers should know. A test should open a small window of a chosen size and check that the framebuffer size the device sees matches after one render. It should also check that Present on its own swaps without touching App, and, where the GL state can be queried, that the context reports zero depth and stencil bits.